When a minimize run receives SIGINT or SIGTERM outside the search's own stop checks, the signal is ignored. This happens during refinement, after the search ends, or while the cover and statistics are being written. The process exits 0, prints no "Interrupted" line, and the statistics file says the run was not interrupted. Any signal that arrives before the run finishes should be honoured. It should be reported once, give exit status 128 plus the signal, and appear in the statistics, so scripts and users can trust what they see.

Today runMinimize reads interrupts.signal() only when run.figures.interrupted is set, and that flag is set only when the driver's stop checks saw the flag. A signal that lands in refinement, or after the last check, is held by the guard but never consulted. The first signal only raises the flag, so nothing ends the process. We write the cover and statistics as if the run were complete and return normally. I will read the guard's signal unconditionally and fold it into run.figures.interrupted, so the report and the statistics agree. The message moves into interruptedLine in the interrupts module, next to the signal names, so this file no longer needs csignal.

Signals can keep arriving while we write, so I check more than once. I check again just before building the statistics. If a signal lands during that write and the statistics said "not interrupted", I write the file again so it does not deny it. I cannot do that when the path is "-", because a stream cannot be taken back. At the end, any signal seen at all throws ExitRequest with 128 plus that signal. The line is printed only if it was not already printed, so it appears exactly once. A second signal still ends the process at once through the handler. Tests should cover several cases. A signal during refinement should give the exit status, the line, and "interrupted" in the statistics. A signal during the statistics write to a file should leave that file saying interrupted. A clean run should still exit 0 with no line.